The import today reads only the source's sample rate and duration from the tool output. It does not learn the source's bit depth or its peak level. The export therefore cannot keep a 24-bit source above 16 bits, and the window cannot tell whether a source sits above full scale. The import should report the source's bits per sample, taken from the stream line. A compressed decoder's float format, as with MP3, should count as unknown. The import should also report the loudest peak level that the split's measurement prints. Silence and missing audio must be handled without inventing a value.

The tool-output facts currently parse stream lines only for things like the sample rate, using one regular expression per fact. Neither depth nor peak is extracted. The depth has two sources in ffmpeg's Audio line. FLAC and 24-bit PCM print an explicit "(24 bit)" after the sample format, and that wins when present. Otherwise the format token decides: u8, s16, s32 and s64 map to 8, 16, 32 and 64 bits. Float formats are trickier. flt or dbl is a real depth only for pcm_ codecs, such as pcm_f32le. For mp3 the "fltp" is just the decoder's working format and says nothing about the source, so I return 0 there. The channel layout can look like "5.1(side)" but holds no comma, so I skip it with [^,]*. I read only the first audio stream that matches.

For the peak, each astats instance prints "[Parsed_astats_N @ 0x…] Peak level dB: X". There may be several, one per channel or per split file, so I take the maximum. ffmpeg writes silence as "-inf", which toDouble does not parse, so I map it to negative infinity explicitly and skip anything else that fails to parse. If no line matches at all, I return NaN rather than 0, because 0 dB would mean full scale. I also add an overload that takes the raw output string, since the runner may hand over unsplit text.

The tests should cover a captured ffmpeg 5.1 24-bit WAV split and inline s16, FLAC s32 (24 bit), pcm_f32le in 5.1(side), and mp3 fltp, which must give 0. They should also cover a -inf channel beside a positive one, where the louder channel wins, and a video without audio, which gives 0 bits and a NaN peak. The observers and the export's float split, which consume these values, change alongside this.